Calendars always mark Japanese holidays, so users in other countries get the wrong red days. Each calendar should keep its own holiday table, saved with the document, and every month it holds should use it. Older documents keep Japan's table.

Today CCalendarObj builds each month through NewMonth, which only creates it with the layout type and style. Nothing about holidays passes down, so every month falls back to the month's own holiday reading. That reading is Japan's. The month class is gaining a per-month region, and the calendar object has to own the choice so that all its months agree. I keep the code as a std::string member that defaults to "JP", so documents saved before this still load with Japanese holidays. NewMonth sets the region before Create so the holidays are read correctly the first time. SetHolidayRegion pushes the code to every existing month, sets the modified flag and marks everything for redraw. Applying it per month in place, rather than rebuilding the months, lets users keep the colours they set on days the new table does not touch.

LoadProperties and SaveProperties also need to handle a "HolidayRegion" key. An "auto" value probably resolves to the user's table and sets the locale's first weekday. An unknown code should be kept as it is and give no holidays. Tests should check the default for old documents, the "auto" handling, round-tripping through save, and that a switch reaches later months such as GetMonthCopy while leaving user colours on untouched days.